When a save is refused or a database call fails, the user gets a dialog, and that is all. Nothing is written down, so an administrator has nothing to look at afterwards. Failed and throttled sign-ins are not recorded either. Database errors and refused saves should go to a system journal along with their technical detail, and the dialogs the user sees should stay as they are.

In this file every catch of db::DatabaseError hands error.userMessage() to Dialogs::current().error, and then the detail is lost. This happens in settleConflict, in guarded and in writeBack. writeBack also has a second failure path. There applyUpdates returns a result that is not ok(), the code shows no dialog at that point, and it goes straight into sorting the reasons into conflicts and others. So a rejected save leaves no trace anywhere. I want every one of these points to write to the journal, and to keep the dialog exactly as it is.

I log error.message() rather than userMessage(). userMessage() is the wording meant for the user, and message() probably carries the technical text an administrator needs. In settleConflict I put failure.row in front of the message so the entry says which row failed. In writeBack I do not separate the two cases: a thrown exception and a non-ok result are both refused saves, not general database errors. result.message() can span several lines, so I replace each newline with "; " to keep it as one journal entry. Other screens probably need the same calls, for example login, the grid model and history. A test should check that a failing applyUpdates writes exactly one single-line entry and still shows the same dialog text.